Opening a large mail folder is slow. To show the list, every index entry is checked against the folder's file names, and the code also has to track which files already have a row. Today the file-name set gives only "is this name present" through a general hash set. Callers then keep a second name-keyed record of what they have listed, and copy and sort every name to find the unindexed files. Lookups should be much cheaper, including many names checked in one call. Each file should also have a stable small index, so callers can mark files as listed without a second set. Results must stay the same.

Right now `FileNameSet::read` reads the directory and joins the names with '/' separators. It decodes them into `m_buffer` in one pass. It then slices that buffer into `m_ordered`, a vector of `QStringView`s, and inserts every view into `m_names`, which is a hash set of views. Membership works, but there is no cheap handle for "this particular file". Callers that need to remember which files they already listed probably keep their own name-keyed structure on top. The folder view also copies every name into a `QStringList` and sorts it.

The cost is in the lookups. A node-based set of views means each probe chases a pointer to a node and then into `m_buffer` to compare characters. With thousands of index entries checked one at a time, those cache misses probably dominate. The second name-keyed bookkeeping in the caller doubles the work.

I'll replace both containers with an open-addressed table over a flat vector of slots. Each slot holds a 32-bit tag from the high bits of the hash and the name's offset into `m_buffer` plus one, so zero means empty. Capacity is a power of two, at least 16, and grown until it is at least twice the separator count. That keeps the table at most half full and keeps linear probes short. A slot index is then a stable small integer, and callers can index a `vector<bool>` with it.

A match needs three things: the tag matches, a separator sits exactly at offset plus the name's length, and the characters are equal. The separator check means "ab" cannot match inside "abc". I considered keeping a QHash from view to index, but that is still node-based and adds memory. A sorted vector with binary search costs log n misses per name.

For batch lookup, `slotsOf` runs a three-stage pipeline. It hashes a name and prefetches its home slot. Eight names later it prefetches the buffer text of the first slot whose tag matches. Eight names after that it probes. A ring of 32 hashes covers the 16 in flight. Taking the tag from `hash >> 32` presumes a 64-bit `size_t`, which probably deserves a look.

Several edge cases matter. Empty names come from consecutive separators. They are never inserted, and both single and batch lookups return `kNotFound` for them. Names that decode to the same string, such as those with undecodable bytes, are kept once, because insert probes before placing. A default-constructed set has no slots, so `slotOf` and `slotsOf` guard for that. The bounds check before reading the separator keeps the read inside the buffer. `nameInSlot` rejects out-of-range or empty slots. `names()` now rebuilds its list by walking the buffer, skipping empties, so it keeps directory order.

The header needs the slot type, `m_slots`, `m_mask`, `m_size`, `kNotFound` and `slotCount`, and loses `m_ordered` and `m_names`. The folder view switches to a per-listing pass that claims slots in a `vector<bool>` and sorts only the unlisted names. The row list gains an append that skips the key lookup, and its reserve stops pre-sizing the key map.

Tests should cover several points. Found and not-found names must work, and a prefix of a stored name must not match. Empty names must be rejected, and duplicate decoded names must count once. `slotsOf` must agree with `slotOf` for each name, in spans shorter than the pipeline distance and longer than the ring, with empty names mixed in. A test should round-trip `nameInSlot` against the slot a lookup returns. `names()` must keep read order. Finally, a probe chain that wraps past the end of the table must still resolve.